The sources and tests are laid out by hand and inconsistently. Some lines run past the width everyone else keeps to, some calls line up continuation arguments under the opening bracket while others don't, and some switch cases sit on a single line. Every edit to a wrapped call reshuffles its neighbours, which makes reviews noisy. I want the whole code base, this fuzz test included, laid out in one consistent automatic style, so that formatting never shows up in a review again. Behaviour must not change at all: same tests, same random seeds, same strings and byte tables.

In this test file, `randomBytes` has an assignment to `utf8Special` and a `special.at(...)` ternary that both run past the line width. `mangled` packs each case of its edit switch onto one line, with the statement and `break` together. The `sources` array in `mangledRealFilesNeverCrash` lines its continuation entries up under the opening brace. None of this is wrong, but the other tests, the report code and the shell tests are each wrapped in their own way. The cause is probably just that no shared formatter setting has been applied everywhere.

I'll run the formatter over the whole project, not hand-edit the worst lines, so the result can be reproduced and checked later. The style uses a fixed continuation indent in place of aligning to the bracket. When these statements must wrap, it breaks before the `=` of an assignment, so `utf8Special` and `out[i]` take their value on the next line. Every case label gets its statement and `break` on separate lines. The same pass will probably also rejoin lines that now fit, such as `addPageHead`'s parameters. It will split the string-literal `<<` chains in the shell tests' `structureBoxes_data` one operand per line, which looks odd but is what the tool produces, and I'd rather accept that than fight it by hand.

The one thing to watch is that only whitespace moves. The escaped literals in `special` and `utf8Special` have to stay byte-for-byte identical, along with the seed of 17 and the bounds passed to `rng.bounded`. Otherwise the fuzz inputs would shift and hide any real change. No new test is needed: the existing suites should build and pass exactly as before. If the project later runs the formatter as a check, that check should report nothing to change.